The main window opens at a fixed 900 pixels high even on screens too small to hold it, so part of it falls off the screen. It should open inside the screen's free area. The test that insists on exactly 900 must allow for smaller screens.

The test sets the 9-point desktop interface font, shows a fresh window, waits for it to be exposed, restores the font, and then compares the client height with exactly 900. Once the main window fits itself to the available screen area, that exact value no longer holds on a short screen, such as an 800 by 600 offscreen one. The height becomes whatever the available geometry leaves after the window frame.

The expected value should be the smaller of 900 and the screen's available height minus the frame. I take the frame from the difference between the frame geometry's height and the plain height, because the window manager adds decorations outside the client area. Leaving out the frame would let the check pass while the frame still spills off the screen. The test needs the QScreen header and a name that states both outcomes. It still has to pin the exact 900 on a tall screen and the fitted height on a short one.